Refilling the main form's object list copies every listed object's values out of the data module's objects table, and it re-upper-cases copies of each object's texts for every record as it filters. With many objects, every search keystroke or refresh does this work and becomes slow. The list should show the same rows, in the same order, with the same titles, and refill without that copying.

Today CopyUsersFromDMTable empties FoundUsersMem, computes the filter text and walks DM->dbUsers. For each record that UsersRowMatches lets through, it appends a row, copies the fields across with UpdateCurrenRecordFromDMUsers, and builds the title with ChangeCurrentUserLabel. The cost lies in duplicating values the objects table already holds and in repeating the per-record filter and title lookups. I want the list table linked to the objects table through MemTable::LinkFields, using FoundUsersLinkedFields, so that each list row holds only its status text and title. The fill itself moves into FillUsersList, which takes the admin options and a profile lookup, because it can then be tested without the form. A table that cannot be linked still gets copies. TUsersFilter and TListTitleFields look their fields up once per fill, and the filter compares texts in place instead of on upper-cased copies.

When there is no DM the list must still simply be emptied. The header comments on CopyUsersFromDMTable and FoundUsersMem have to say that the list is linked from the first fill on. Tests should pin two things. First, the matcher must agree with the upper-cased-copy reference for awkward letters such as ß, dotless i and Cyrillic. Second, the list rows must read current object values such as c_dt and c_last_gprs while holding only status and title, for admin types 1 and 2.